The floor-store benchmark build can only sign with identities held in the user's store. When the helper falls back to the smart card for a fingerprint the store lacks, the floor build cannot answer that case. So the benchmark has nothing to compare for card-only fingerprints. It should sign through the card module too.

Today the shared header declares `fingerprintOf`, which hashes DER and writes hex, and `udfSign`, which takes a PIN and a ready DigestInfo. The combined store+card build routes `sign` straight to `storeSign`. To mirror the helper, I want an optional MODULE argument. With it, the store is searched first by fingerprint, and only when no store identity matches does the card sign. The card path must build the SHA-256 DigestInfo itself, which needs the raw 32-byte digest rather than the hex. So I split the hashing out of `fingerprintOf` into `fingerprintDigest` and declare it in the header beside `fingerprintOf`, and `cardSign` beside `udfSign`.

The PIN comes from the pinentry on PATH, asked the way the helper asks, so the answers stay byte-comparable. Only RSA keys are handled; anything else exits 2. Tests should pin three things:
- a store-held fingerprint still takes the store path;
- a card-only fingerprint yields the same signature as the helper;
- a cancelled pinentry fails cleanly.